The program has no way to send a playout system's "now playing" text to the encoder while connected. Users want a Live radiotext window under the Bewerken menu, reachable from the menu and able to run as a command. It should keep the encoder's RT entry in step with a file that the playout software writes, without touching the station document.

The commands test keeps a table of menu rows: parent, object name, caption with accelerator, and a flag that probably marks a separator or submenu. Bewerken currently holds only Velmora vullen and Velmora uitlezen. The menuItemRunsItsCommand data maps each menu object name to the Command it should trigger. A new Live radiotekst entry has to appear in both tables, or the structure check and the command check will disagree with the real menu. I name it mnuBewerken_liveradiotekst, caption "&Live radiotekst...", and give it the true flag like the other dialog-opening rows such as Radiotekst. It maps to a new Command::LiveRadiotext.

Outside the test, CompositionRoot::run needs a case for LiveRadiotext that opens the live window through settingsWindows_, and the link needs the live object as its line listener. The menu definition also has to get the row, probably in a UI or resource file that still needs a look. The test should pin down that exact caption, its order directly after Velmora uitlezen, and that clicking the item dispatches LiveRadiotext.